The log view currently draws every earlier page in whatever layout the story is using at the moment it is opened. If a scene was written with the Latin layout and the story then switched back to the Japanese layout, or the other way round, older pages reappear wrapped and spaced wrongly. Each page in the log should look exactly as it did when first shown, including after the game is saved and loaded. Closing the log view must return the story to its own current layout. Otherwise reading back through the log misrepresents earlier text.

Right now, `backlogRecordPage` saves a few things for each page slot: the S90–S99 block into `s090` and S150 into `s150`, along with the page's voices. Nothing records which layout the page was written in. As a result, the log view can only use the live layout state to draw a page, meaning S155 and whatever `latinLayoutOn` reports at that moment. That explains the bug. Once the story flips S155, every page in the backlog is drawn in the new layout, whichever layout it was written in.

The obvious route, given how the code already looks, is to add another per-slot array beside `s150`, holding S155 for each page. I'd rather keep a single bit per slot in a `latinPages` mask held with the save state. I set or clear that bit whenever a page is recorded, based on `latinLayoutOn(s)`. Clearing matters as much as setting. A slot that gets reused, or a replaceable page that gets recorded again, must not keep a stale Latin bit from an earlier page. The mask is a `uint64_t` shifted by the slot index, so this depends on the slot count staying under 64. I'll check that against the backlog's capacity. To make the mask survive a save, I plan to store it in resume-snapshot entries 33 and 34 as two little-endian 32-bit words. Loading has to read it back with the page records.

Other parts need work too. When the log view opens a page, it probably has to switch the glyph layout to match that page's bit. When the view closes, it has to put back the story's own layout: S155 and `glyphs.latinActive` must match the story again. I still need to check how the log view enters and leaves, so that the restore happens on every exit path, and so that paging between a Latin page and a Japanese page switches the layout each time.

For the test, the clearest check is against a reference run. Take a three-page script whose first page is the same Latin paragraph, with S155 on or off, and whose later pages use the other layout. Go to the third page, press Left and scroll back to the first page, and take a screenshot. Compare it pixel-for-pixel with the same script where the layout never changes. I run this in both directions. I also assert that the log view reports page 3. After Escape, I check that `runMode` is 0, that S155 is back to the later layout's value, and that `latinActive` matches it.

For the Latin-first case, I also save to slot 3 on the third page and look at the file. The test asserts the total size of 220738, and that the 8 bytes at 17570 + 4×33 are 1 followed by seven zeros, because only record 0 was Latin. Then a fresh engine loads the save, scrolls back to the first page, and must produce the same picture as the reference run.